The OBJ writer prints every coordinate as the shortest text for a double. Most coordinates the module passes are really float32 values widened to double, so the files carry long, noisy digits and come out larger than they need to be. Coordinates that are exact floats should be written as the float's shortest text, and they must still read back, through the float, to the same double the host received. The OBJ output should also be written as the mesh is built.

Today the test serialises the host's mesh into a std::ostringstream through WriteObj, then parses each `v` coordinate back as a double and requires an exact match. With the number formatting changing so that a float32 widened exactly is written as that float's shortest text, parsing that text as a double generally gives a different value from the widened float, so the old check stops holding. The stream interface is also going away: WriteObj(mesh, ostream) is being replaced by an ObjWriter that streams to a file, with WriteObjFile replaying a kept mesh through it. So the test has to go through WriteObjFile into a TempFile and read the file back with an ifstream, and sstream is no longer needed.

The property worth pinning is the round trip: parse each coordinate with from_chars into a float, widen it to double, and require equality with the host's point. That holds only if every coordinate in this run is an exact float32, which I expect for the typical run. A value that isn't exact still goes out as double text, and parsing that as a float would fail this test, but that is the intended signal for this run. I rename the test to say "Floats". I read the file in binary mode, keep the per-line axis loop as it is, and I assert WriteObjFile's success with the error text.